Starting the program costs more than it should because of how the SVG icons are handled. Qt's standard SVG icon engine re-reads and re-renders a picture for every size and mode asked of it. On top of that, the main window sets its own icon from the same file the application icon already uses, so that picture is read and drawn twice. Each SVG should be read only once. What appears on screen must stay exactly as it looks now, in every size, mode and pixel density.

At the moment every icon in the main window is a plain QIcon built from a resource path. The toolbar buttons each get one from ":/icons/<name>.svg". The nine row markers share a single QIcon made from marker.svg. The constructor also calls setWindowIcon with vorn.svg, even though main() already sets that same file as the application's window icon before any window is created. Because of that, the window holds a second icon object, and the window system asks it for its own set of sizes.

I plan to send all of these through one SvgIcon helper that reads each SVG a single time. The window icon I'm simply dropping, since the window falls back to the application icon that main() sets. I'll leave a comment saying why, so nobody adds it back. The marker icon should probably be read lazily, when a marker is first shown. Its comment needs to say so. main() switches to SvgIcon too. The benchmark-only WatchStartup call goes behind a build flag, so that only the probed build carries it.

I'm not patching around Qt's engine for each size. The risk is that the output stops matching what users see today, so the test has to pin that down pixel for pixel. For every icon path, including a missing one, SvgIcon must match QIcon's isNull. Across all four modes and the sizes 16, 22, 32, 64 and 128, the pixmap and actualSize must match what QIcon gives for the same file. Painting into a 16-pixel rect at device ratios 1 and 2 must also produce identical images.